The single header logoffCookieAPIServer.h declares everything at once: the launcher entry point, the client loop, and pieces of message framing. Every file pulls in all of it, so no file's includes say what it depends on. The server's main source should include only its own declarations and the client loop it starts, with nothing else changing. The launcher also writes out a pid and exits in two places by copying the same lines; that should be written once.

Today the launcher source includes logoffCookieAPIServer.h and gets the declaration of logoffCookieAPI_ServerMain through it, along with things it never uses. The header is being split so that the entry point, the client loop and the framing helpers each have a header of their own. For this file, that means its own header goes first, which also shows that the header compiles by itself, and the client loop's header replaces the old one, since the launcher hands the listening socket to logoffCookieAPI_clientLoop. The trace calls, the fork logic and the checks stay as they are.

There are two places where the launcher ends by telling its caller a pid. In exitIfAnotherInstanceRuns it prints the running instance's pid and exits. In the fork parent it prints the monitor child's pid and exits. Both use printf of "%d\n" followed by exit(0). I want that to be one small helper, marked [[noreturn]], so the compiler and any reader know neither path continues. That keeps the output format, one integer and a newline, defined in one place for whatever script reads it. A plain macro would also work, but a function with a clear name documents intent better and keeps the pid cast in one spot.

Every other includer of the old header also needs its include updated: main, the tests, and the loop and framing sources. Those edits probably belong with this change, and I still need to check that nothing else refers to the old header. The tests should pin down that the launcher still prints exactly the serving pid on one line in both cases, and that each new header builds on its own.